With "Show All Processors" on, the per-processor strips sit above the total chart in the gadget window. When the window is small or there are many processors, each strip becomes too short to read. In that case the gadget should still show every processor's series, laid out in a grid above the total chart, so the option stays useful at any size.

Today TForm2 holds the strips in m_strips and arranges them above the total chart with a StripLayout (m_panelLayout). setStripsVisible shows or hides them. Nothing looks at how much height each strip actually gets, so with many processors or a small window each one shrinks below readable size. The fix I want is a decision about presentation only. When chooseProcessorLayout says strips would be too low, a ProcessorGrid above the total chart draws the strips' series. The strips themselves stay "shown", so the owner's view of the user's choice doesn't change, but they take no room. I prefer this to hiding the strips or changing the setting, because TForm2 writes no settings and only reports what the user did through its signals. Keeping the strips as the data holders also avoids feeding series twice.

I'll expose processorLayout(), returning a const reference to a ProcessorLayout, so callers and tests can see which arrangement applies at the panel's current size, whether or not the processors are shown. I'll also expose processorGrid() for direct inspection. The class comment needs updating to describe the grid. The layout code and the resize handling will probably need changes elsewhere so that the choice is made again on resize. The edge cases are sizes right at the threshold and switching while the processors are hidden. Tests should check three things. First, that a small panel with many processors picks the grid while strip visibility stays true. Second, that a tall panel keeps the strips. Third, that resizing across the threshold switches the layout.